The tests set settings through bare numeric indexes, such as taxsettings[0], optionflags[1] and optionflags[5]. A reader has to guess what each slot means, and some only make sense because of a trailing comment. The tests should name each setting they touch, so the intent is plain and a reordered table can't quietly break them.

This fixture writes settings by poking slots in mod::taxsettings and mod::optionflags with magic numbers. In writeSettings it sets slot 0 of the tax table to "0.07" and flag 1 to "0". In the sale setup it sets flags 5, 7 and 9, and only the trailing comments say these are auto print receipt, auto print to kitchen and the order-type question. I want named indexes instead: mod::tax::main, mod::flag::idlelock, autoprintreceipt, autoprintkitchen and noordertype. Each name has to map to the same slot the number used now. The names live in the module, and every test that indexes these tables should use them too, which probably means a sweep through the other test files.

A separate enum per test file would be tempting, but it would drift from the module. The extra tax entries fall in a repeating pattern, so helpers like mod::tax::extraname(i) and extrarate(i) suit them better than one constant per slot. The values written stay exactly as they are. So the existing tests should still pass unchanged, and that is the check that each name points at its old slot.